The load benchmarks each carry their own copy of the same timed loop. It reads the saved file into a fresh TFragSet and reports a "lines" counter, and making and freeing the document are paused out of the timing. BM_LoadDocument and BM_LoadManyLines differ only in how they build the file. I want one shared loop so that both measure loading in exactly the same way and stay in step when one is edited.

Right now BM_LoadDocument saves a generated document to load.MTD and then runs a loop. Each iteration pauses timing, creates a TFragSet, resumes, and calls LoadFromFile under DoNotOptimize. It then pauses again to record Lines->size() and reset the document. At the end it sets state.counters["lines"]. BM_LoadManyLines builds its own document with many lines, saves it, and then repeats that loop verbatim. The duplication is the whole problem: a tweak to what is inside the timed region in one copy could silently make the two numbers incomparable.

I'll pull the loop into a free function that takes the benchmark::State and the file path, with a comment saying that only the read is timed. Each benchmark keeps its own setup and then calls it. A template or fixture class is also possible, but the setup parts really differ, while the measured part is identical, so a plain helper taking the path fits best. Both benchmarks must keep the same Arg and Unit registrations, and the "lines" counter must keep its name, so reported results stay comparable with earlier runs. Doing the setup outside the loop is what keeps file creation out of the measurement. A quick check is that both benchmarks still run and report a nonzero "lines" count that matches the document each one built.